The shared widget helpers (questionField, rowCaption, heading, and the label and field helpers in the other helper source) sit in the global namespace. Their short, generic names can collide with other code and are hard to trace to their origin. They should live under one clear namespace, and every form, window and page should keep building unchanged.

Today questionField, rowCaption and heading are declared in the global namespace in the header that also declares FormPage. They are defined in the global namespace in this source file. The other helpers, such as wrapAtSpacesOnly and decoration, are global too. Names like caption or heading are generic enough to clash with members or other free functions. Grouping them under Controls makes their origin explicit. FormPage itself stays outside the namespace, so only the free helpers move. In this file the namespace opens after FormPage::write and closes at the end.

Because the helper calls are unqualified across dozens of pages, windows, and the SpacingBox, FontSizeBox and CommandTable code, the cheapest fix is a using-directive for Controls in each of those translation units rather than editing every call site. This file also needs the using-directive, because FormPage's members probably call caption and friends. Where FormLayout is also pulled in, I should check that no name such as kLeft becomes ambiguous. The key check is a clean build. Any missed call site, or a header and source whose namespace wrapping does not match, probably shows up as an unresolved symbol.